Undo and redo are coming for edits, imports and restores in the open file. For them to work, a freshly read or reloaded file must start with nothing to undo and its cell marks recomputed. Saving must count as the clean point, so undoing back to a saved state shows no unsaved changes.

Right now ShowReadFile ends by clearing the import box and the import state and setting which file controls are enabled. Saving goes straight to file.SaveFile in two places: cmdSave_Click, and AskToSave when the answer is Yes. The window is about to hold a QUndoStack and CellMarks. Once it does, a reload would keep the history of the file that was read before, and the marks would still reflect the old grid. On top of that, a save would not tell the stack where its clean point is. Undoing to the saved state would then still look modified, and undoing further back would look clean at the wrong point.

So at the end of ShowReadFile I clear undo_ and call marks.Reset with CurrentGame() and CaptionTable_. I also route both save paths through one helper that calls setClean only when the save succeeds. A failed save has to leave the clean index where it was, and AskToSave still returns false in that case. Funnelling both saves through a single spot keeps them from drifting apart. The test needs to pin down four things. Undoing every change restores the lines as read and shows no modification. Saving makes that state clean. One undo after the save shows modified again, and redoing clears it. After F5, Ctrl+Z does nothing.